In the Signal-Intermodulation window, Tab and Shift+Tab still stop on the IM 1 output box in the diagram. That box only shows a computed result and takes no typing. Keyboard users should move through the input boxes only: Sig 1, the gain, then OIP3. A stop on a result box is useless, and nothing on its face shows that it has focus.

The focus-order test for the intercept-point diagram, interceptPointDiagramReadsColumnByColumn, opens "Signal-Intermodulation", checks that focus starts in txtPsig1In, and filters the Tab walk down to txtGain, txtOIP3, txtPsig1In and txtIM1out. Today it expects txtIM1out as the last stop. Under the default target, IM level, that box is a result, so expecting a stop there pins the wrong behaviour. The expected order becomes txtPsig1In, txtGain, txtOIP3 only. I keep the column-by-column reading, so inOrder still lists txtIM1out among its candidates, and its absence from the result then states the rule. The comment changes to say the result box takes no Tab stop.

The window's own suite needs the same fix. Its tabGoesDownEachSide expectation should drop txtIM1out. Its walk helper moves out of a local lambda so a new data-driven test can reuse it. That test should walk with Tab and with Shift+Tab across several target and reference choices, because which box is a result changes with those choices. It should also check that no result box takes focus after switching from IP3 back to IM level.